Text boxes are single-line, but pasting or dropping text that spans several lines does not reliably keep only the first line. Forms then end up holding or saving a value with line breaks in it, which the saved files and later reading cannot handle. Pasted or dropped text should be cut at its first line break (CR, LF or CRLF), keeping whatever sits after the cursor. A box must also hold text of any length without silently shortening it, since long entries need to save and read back whole.

TextBox looks like a thin wrapper over a line edit that exposes paste, insert, setCursorPosition and end, and it emits change for both code-driven and typed edits. Nothing I know of in it cuts incoming text at a line break. I also suspect it inherits the line edit's default maximum length, which I recall as 32767 characters. If so, a 40000-character value would be clipped without any warning. I want to confirm both points against the class before I change anything.

The cut has to happen where all inserted text passes through, not only in a paste handler. Keyboard paste, paste(), insert() and drops can each take a different route into the widget, so one shared step that truncates at the first CR or LF is better than a fix in each place. A paste that gets cut must still behave like an ordinary insertion. The text after the cursor stays, the cursor ends just after the inserted part, and change fires exactly once. There are edge cases. CRLF must cut before the CR. A line break at the very start leaves nothing to insert, so the box stays empty. The same truncation applies to dropped text.

To cover length, I set a 40000-character string, move to the end and type one more character, then expect 40001. That shows any length limit is above 40000, not that it is gone. The paste checks use the clipboard, QKeySequence::Paste and paste(), one with the cursor in the middle of "xz". The drop check sends drag-enter and drop events carrying mime text. At the form level, the review form should save and read back both a pasted multi-line value and a long value. That ties this behaviour to the file round trip.